The command-line tool rejects -B, -L, -J and -G as "not available in this build", so users cannot back up, list, pick a build, or download a build to the device. These download-side commands should work, with -U and -N still unavailable.

Right now the CLI test CommandsNotInThisBuildFailInOrder expects -B, -L, -J and -G each to print "<flag> is not available in this build" and fail, in command order. The mixed case -N, -G, -U also expects all three messages. Once the download commands are really implemented, those expectations are wrong. I drop the single-flag -B, -L, -J and -G cases. I shrink the mixed case to -N and -U, which still checks that unavailable commands report in the order they are given. The -D, -U and -U -t RECOVER cases stay as they are.

The real behaviour belongs in the download command tests. -G followed by -U should run the download, then fail on -U with exit code 1. -N followed by -G should print only the -N error and still exit 0, because the successful later command decides the result. That rule is subtle, so the test must pin it down, including the server ops sequence.